The generated sample sound set lacks the menu's music loop and all of the bear's sounds: its attack growls, its idle calls, its stun and its pain. When the sample map runs, for example in the projectile tests that hit the bear, or when a folder of sample sounds is written out, those sound names come back empty and no file exists for them. The menu loop and every bear sound should have a short generated tone of its own and be written out with the rest.

Right now `YSampleSounds::Samples` builds audio by name. It checks the music loops in `kMusicLoops`, then two run loops for the plane, then the one-shot tones in `kPlaneTones`. Any name it does not know gets an empty vector. `WriteAll` collects the same names and writes one wav per name under `sounds/`. The menu music and the bear sounds appear in none of those tables. So they come back empty, and nothing is written for them.

The music loop is easy. I add "Menu-loop" with a pitch of 349 to `kMusicLoops`. Both the lookup and the writer already walk that table, so nothing else needs to change for it. For the bear I could append its entries to `kPlaneTones`, since the struct has the same shape. But the name says planes, so I give the bear its own table, `kBearTones`, with the same name, pitch, sweep and seconds fields. The growls use low pitches between 70 and 110 and short sweeps, mostly falling. The stun and pain tones sit higher at 140 and 180, with steep falls. "bear" rises by 20. Durations range from 0.3 to 0.9 seconds.

The new table has to be read in two places: once in `Samples` after the plane tones, and once in `WriteAll` so the files exist. If I miss either one, I get a silent sound or a missing file. Each bear name must be unique and must not clash with a plane name, because `Samples` returns the first match. A test should check that every bear name and "Menu-loop" gives a non-empty sample buffer, and that `WriteAll` creates a wav for each of them. The exact names the bear code asks for still need checking against these entries.